The panel's labels display text that comes from outside the app, such as model names, effort levels, limit names and plan types, with Qt's default text format. That means markup in that text can be rendered as HTML: images, headings, colours. Every label and tooltip in the panel should show such text literally, as plain text. The only exception is rich text we build ourselves from escaped parts.

Right now every view builds its labels with a bare new QLabel. In the onboarding view that is m_message, the gauge icon, the heading and the intro. A bare QLabel uses Qt's default text format, which guesses rich text whenever the string looks like markup. Our own fixed strings are harmless. But the same pattern runs through HeaderView, FooterView, EmptyStateView, DailyUsageView, ForecastCard and IconLine, and several of those labels get provider-supplied strings. So a model name containing tags would render as HTML. IconLine already sets Qt::PlainText explicitly, but only on its plain branch.

I would rather not sprinkle setTextFormat(Qt::PlainText) after each construction, since the next new QLabel would quietly miss it. I'll route all construction through one small factory, PlainText::label(), with an optional text argument, and use it everywhere, including the onboarding view. That covers static strings too, so nobody has to decide case by case. IconLine keeps its rich branch for text it assembles from escaped parts, and sets RichText only when rich is non-empty. Pixmap-only labels such as the gauge icon go through the factory as well, for uniformity.

Tooltips may need their own look. A PanelView test should feed hostile markup into modelDisplayName, effortLevel, limitName and planType. It should then assert that every QLabel whose text contains it is Qt::PlainText, that at least one such label exists, and that no widget's tooltip carries the markup.